When a database update or import is interrupted, for example by a crash or power loss during a commit, stray rollback or super-journal files can stay next to the shared database and each user's database. Start-up should clear the leftovers it can safely clear, so that an old journal is never played back over good data.

At start-up, ReconcileInterruptedImports runs ReconcileImports over the three document folders and over each user's folder. Nothing touches the database files themselves. A commit that fails part way can leave a "-journal" that is no longer hot, or "-mj" super-journal files. These build up and could confuse later opens. The removal logic lives elsewhere in RemoveStrayJournals. It opens the database so that the engine rolls back any journal that still names its super-journal, then holds the write lock and unlinks only what the engine would not play back. All I have to do here is call it for the shared database, SharedDatabaseFile under ApplicationFolder(), and for each user's database, UserDatabaseFile of the folder name.

I call it after ReconcileImports for each folder. That way imports are settled by their witnesses first, and the database is cleaned after. RemoveStrayJournals returns at once if the database file is missing and swallows its own failures, so start-up does not abort. SharedDatabaseFile has to move to the DataModule header so this file can name it. A test should leave a cold journal and some -mj files beside a user's database and check that start-up removes them. It should also check that a hot journal stays.